Every update of a folder's own index reads the whole index file through to check it is sound, even when the file has not been touched since the last update left it whole. On a large index this costs a full read each time, and that work is wasted in the common case. The update should skip the read-through when the file is provably unchanged since an update left it whole. It should still check in full when the file was rewritten by something else, or when an update was cut off. The report should say whether the full check ran.

Today `update` opens the index read-write and, if it belongs to this folder, calls `index.isSound()`. That reads everything, on every run. If the file is foreign or damaged, it closes it and the file is made anew. At the end it calls `finishForSharing()` and ignores the result. Nothing remembers that the file was whole when this update left it, so the next update has to find that out again.

I want a record kept beside the index: a `SoundnessRecord` holding the file's stamp as an update left it. At the start, `provesSound()` tells me whether the file still matches that stamp. I only fall back to `isSound()` when it does not, and I set `report.readThrough` inside a lambda so it is set only when the soundness question is actually asked. Before touching the file I have to `forget()` the record, because the record vouches for the file as it is now, not for what this update leaves. If forgetting fails, I stop with an error ("cannot write beside" plus the file), since a stale record could later vouch for a file that has changed. I `keep()` the record only when `finishForSharing()` succeeds, and I close the index first so the stamp is taken of the final bytes. `removeIndexFile` also forgets the record. `updateShared` forgets the record beside a new generation, because generations are never updated in place and need nothing beside them on the share.

A stamp check is surer than trusting a flag in the index, because anything that rewrites the file changes the stamp. The tests should pin down these cases. Two quiet updates in a row skip the read. The first page rewritten with identical bytes forces a read-through. So does a record of another kind, and so does a leftover `-journal`, which should be gone afterwards. An update after a rebuild writes the record. The stamp-count test gains two stamps: the index file's own, as the update finds it and as it leaves it.